The recovery-file functions declared in this header start with a capital letter: RecoveryFolder, RecoveryFileName, RecoveryFileBytes, ParseRecoveryBytes, ReadRecoveryFile and SetAsideRecoveryFile. The rest of the code calls its free functions and members in lower camel case, so these read as if they were types and stand out at every call site. They should follow the same lower-camel-case convention, with no change in behaviour. That makes the recovery code consistent with its neighbours and easier to read and search.

The header declares the recovery helpers with capitalised names. These cover the folder under the state home, the per-instance file name with its slot, serialising a worksheet to UTF-8 JSON, parsing those bytes back into a RecoveryReading, reading a file under the size and type checks, and setting an unreadable file aside with a ".bad" suffix. The leading capital is the only problem. Nothing in their contracts is wrong, so the comments and signatures keep their meaning and only the first letter of each name changes.

I am renaming the declarations rather than adding lower-case aliases. Aliases would leave two names for each function and keep the inconsistency alive. Because these are plain free functions, a rename breaks every caller at compile time. That means the compiler finds every call site for me and none can be missed silently. The struct members Worksheet and Problem stay as they are, since capitalised data members appear to be the convention for these plain structs. The same sweep probably covers the anonymous-namespace helpers in the implementation and the test file, such as the row-field accessor, the refusal helper and the sample builder. A row field that was called Nob gets the clearer name BeadCount, and a desktop-services call moves to showMessage, so those members need renaming in their own headers too.

The other things to update are the definitions in the implementation file, RecoveryKeeper's calls when it builds slot paths and takes left-over files, and the tests. The existing tests already exercise folder selection, file naming, the round-trip of every typed character, refusal of foreign formats and refusal of odd files. If they build and pass under the new names, that confirms the rename changes no behaviour, so no new test is needed.